Converting Windows-1252 text to UTF-8 is slow for the most common input, text that is entirely or mostly ASCII, because every byte is examined and appended one at a time. The conversion should copy plain ASCII stretches quickly and give exactly the same output as it does today.

Today Windows1252ToUtf8 walks each byte. Anything below 0x80 is pushed onto the output one char at a time, and anything above goes through Windows1252ToUnicode and AppendUtf8. Almost all text is ASCII, so nearly all of the time goes into single push_back calls. The other text paths are getting an ASCII fast path too, and I want to use the same helper here: AsciiPrefixLength in the utf8 header, which checks eight bytes at a time. I loop from position i, find the length of the ASCII run, and append that whole run with a single call. If the run reaches the end of the input I stop. Otherwise the byte at the end of the run is a high byte, so I map it, append it, and continue one byte past it.

A lookup table or a bulk reserve would not remove the per-byte appends, and the run approach does. A test should pin down empty input, all-ASCII input, a high byte at the start, in the middle and as the last byte, high bytes next to each other, and runs longer than eight bytes. The output must match the old per-byte results exactly.